The interrupt analysis stays silent when an interrupt routine executes mov psw,a. That instruction changes the stack pointer, carry and register bank of the interrupted program. The analysis should flag it as an interrupt change, naming the address and the instruction.

Today the InterruptChecker walks each interrupt routine from its entry with a work list. It tracks the selected register bank through sel rb0 and sel rb1. Among other findings, it reports two things, each once per routine: changes to A, and writes to a register in the interrupted program's bank. Writing PSW is not looked at at all, yet it breaks the interrupted program more widely than any single register. I will recognise opcode 0xD7 during the same walk. Like the other findings, it gets its own "reported" flag so that only the first occurrence is reported. The message names the routine, the address and "(mov psw,a)", plus what it changes.

The table-driven hazard test needs a case for this. It should switch to rb1 before touching r7, so the register check stays quiet and the only finding is the PSW write. Counting from the routine's entry at 023h, the mov psw,a lands at 025h on line 12. The expected text should include "schreibt PSW bei 025h (mov psw,a)".